When a save on the payroll components form is refused because another desk changed a row, the message names the component. In a file whose SZ_PL has no key, it names the first changed component whose boxes match the refused value. If several components match, that may be the wrong one. It should name a component only when exactly one matches, and otherwise just say "składnika", so the clerk is not misled.

OpisSkladnika first looks for an NR in the conflict row's key and names that component. When there is no key, which now only happens in a file the set-up tool could not key, it walks components 1 to 45. It considers those among the boxes the clerk changed, from pokazane_.zmienione(Pola()), and checks whether every field of the refused row matches what those boxes hold. The first component that matches gets returned. That guess breaks when the field changed at the other desk is one the clerk did not touch here, or when two changed components hold the same value, for example the same flag turned on. Then more than one component matches, and the loop names whichever has the lowest number.

I'll keep the scan but remember the first match instead of returning it. On a second match I return plain "składnika" straight away. After the loop I name the remembered number, or fall back to "składnika" if nothing matched. The keyed path stays as it is. I'll also rewrite the comment to say why the unkeyed case exists and why it can name nothing. A test should drop SZ_PL_KLUCZ, set up a refusal where two changed components both match the refused row, and check that the box names no number. It should also check that a single match is still named.